Closing a design tab, or the main window, quietly throws away work in two ways. A design that has never been saved has no file, so closing it loses everything with no question asked. A design whose file cannot be written stays open with only a console message, and the user has no way out except fixing the folder. Closing should write what changed, and ask before losing anything: save elsewhere, discard, or cancel. It should ask nothing for untouched designs. Also, opening one file through a different path, such as a link, should not open a second tab.

Today `close_tab` simply calls `design->save()` and keeps the tab only if that fails. `Design::save` returns true at once when `filePath` is empty, so a new design is dropped without a word. When the write fails, `save` posts "Can not save …" to the console and the tab stays, but the user gets no choice. There is also no idea of "changed" at all: every close rewrites the file, even if nothing was touched. To ask sensibly I need a way to tell whether a design differs from what was last written or loaded.

Design is getting that through a digest of its design document text, with `markUnchanged`, `isChanged` and `writeError`. In this file my job is to call `markUnchanged` wherever the program, not the user, alters a design. That means after naming the first tab in the constructor, after loading in `openFile`, at the end of `newDesign` once ports are arranged, after `createTest` builds the bench, and in `save` when it rewrites the top's "File" property after the write. That last one is a follow-up to the save itself, so it must not count as an edit. I only set it when the value actually differs. Otherwise a brand-new or freshly opened design would ask on close.

The closing logic goes into `readyToClose(Design*)`. An unchanged design closes at once. A changed design with a file is saved, and if that works it closes. If it fails, or there is no file, I show a warning box with Save As…, Discard and Cancel, putting the write error in the detail. `saveAs` acts on the current design, so I make the asked design current first. A Save As the user backs out of keeps the design, the same as Cancel. The box runs a nested event loop, and during it the design could be closed or deleted, so I hold a `QPointer` and check it is still in `designs` afterwards. An `asking` flag refuses re-entry while a question is up. For the same reason `close_tab` has to look up the index again after asking, because tabs may have moved. A no-argument `readyToClose()` walks a snapshot of all designs so the window close can use it; wiring that into the main window still needs a look. The box goes behind a virtual-style `askCloseChoice` so tests can answer it, like the existing file dialog helpers.

The duplicate tab comes from `openFile` comparing `filePath == file` as strings. A symlinked folder or another spelling reaches the same file but is treated as new. `saveAs` has the same weakness with `cleanAbsolute`. I compare canonical places instead. For a file that does not exist yet, as with Save As targets, I canonicalise its folder and append the name, falling back to `cleanAbsolute`. Designs without a file must be skipped, or two unsaved tabs would match each other.

While I am in `openFile` and `newDesign`, I move `connectScene` and `setTopModule` before `setCurrentWidget`. Currently the tab becomes current before its scene is connected, so the property dock probably misses the switch. Making the design complete first lets the dock follow it.

The old window-close test in the vymain tests assumed an unwritable design just stays open, so it goes. `execEnds` now edits the design, because an untouched design would no longer be written, and it answers Cancel in the question. A new test should cover several cases. Untouched new and opened designs close silently without rewriting the file, so bytes and mtime stay the same. Edited ones are written on close. An unnamed, edited design asks, and Discard, Cancel and Save As each behave as labelled, including a Save As whose dialog is cancelled. An unwritable file asks instead of only logging. Opening through a linked folder reuses the existing tab, and Save As onto a path open elsewhere is refused.